The comparison panel's toggle appears in the window's tool bar/dock context menu. That lets users open an empty panel with no comparison behind it. It should appear only when a comparison is run and close through its own close button. Screen readers also need a meaningful name for the differences list.

ComparePanel is a QDockWidget that is closable, movable and floatable, and it lives in the top or bottom dock areas. Qt automatically offers every dock widget's toggleViewAction in the main window's context menu for tool bars and docks. So a user can show the panel at a moment when no comparison has filled it. The panel belongs to a comparison's lifecycle, so I want that action gone from the menu. Hiding the action keeps the panel's own close button working. I prefer that over dropping DockWidgetClosable or filtering the menu in the main window. The QTreeWidget named "differenceList" has an object name but no accessible name, so I'm giving it a translated one, "Differences".

I'm also making the MainWindow destructor disconnect comparePanel_ from itself, next to the other disconnects. That stops signals fired during teardown, probably on visibility changes, from reaching a half-destroyed window. A test should check that toggleViewAction is not visible and that the list's accessibleName is set.